Closing the main window while a background FTP job is still running is unreliable. The news, posting, connect, refresh and transfer workers are each told to end and then given a short wait. A job stuck in a blocking network call can outlast that wait and keep running after the window has torn down the tables, the transfer-list lock and the controls it uses. On shutdown, every running job should be stopped and its network connection cut so that it returns. The window should wait for each one to actually finish before anything it touches is destroyed.

Right now the constructor makes five independent WorkerThread objects through a small helper, and the destructor deletes them one at a time. Each WorkerThread destructor marks its runs terminated and deletes the GUI receiver, which releases handlers waiting in Synchronize. It then waits up to two seconds in all, one shared deadline across its runs, for them to finish. The threads themselves are detached. A handler that only checks Terminated between steps ends in time, but one sitting in a socket read or connect never sees the flag. Once the wait runs out, the window carries on destroying state that the detached thread still uses.

A longer timeout would not fix this, and joining without interrupting would just hang on close. What unblocks the thread is closing the connection it is blocked on. So stopping a run has to reach whatever owns that connection, and the thread has to be owned so it can be joined. In WorkerThread I split the destructor into Shutdown and Join, keep a jthread per run, and call an OnStop hook when a live run is first asked to stop. The connection is shared by more than one worker: news and posting use one session, and connect and refresh use another. Only transfer has its own. So I group the workers under an FtpSession per connecting part, and each session owns its workers. Deleting a session can then stop every worker that uses its connection, cut that connection, and only then join. Joining one worker while a sibling still holds the socket open would risk the same hang.

In TfmMain, the constructor asks each session for its named workers, keeping the existing th* pointers so the rest of the code is unchanged. The destructor deletes the three sessions and clears all five pointers. The header needs the forward declaration and the three session members. Hooks.StopTransferWorker still calls thTransfer->Stop(). That will now fire OnStop, which probably closes the transfer connection; I need to check that this is what the stop button should do.

Edge cases to cover. Start after Shutdown must do nothing. A restart marks the previous run terminated without cutting the connection, so the new run keeps it. Runs that have already finished get joined when the next Start happens. Tests should check three things. Destroying a session while a handler blocks on the network returns and leaves no handler running. Stop on a finished run does not call OnStop. Start after shutdown starts no thread.